mirror_weyl's normalisation check sits behind an out-of-line call, so callers that test whether a result came back cannot have that test folded at the call site. I want the check visible where callers use it, with results and the tolerance handling unchanged.

Today mirror_weyl lives out of line. It checks is_normalised, returns std::nullopt when that fails, and otherwise computes the mirrored coordinate. Only the declaration is visible to callers, so the compiler cannot see that the empty case means exactly "not normalised". Every caller's branch on the optional sits across an opaque call. I am splitting it. An out-of-line mirrored does the arithmetic for an input already known to be normalised and returns a plain Triple. An inline mirror_weyl in the header does the is_normalised test, keeps the [[unlikely]] hint, and wraps the result. Making the whole thing inline would also work, but it would pull the arithmetic into every caller. The cost functions get the same split, with cx_cost, sqisw_cost and b_cost now returning plain doubles. Their header probably needs matching inline wrappers, and their callers still need a look.

The arithmetic inside mirrored stays as it is, including treating a c just below zero, within tolerance, as non-negative. Tests should check three things. A non-normalised triple gives nullopt. Normalised inputs give the same Triple as before. A c of small negative magnitude takes the non-negative branch.